The quiz's program tests do not yet pin down how it behaves outside a desktop session. Four behaviours should be fixed as tested. With no display at all, the built-in session should run headless on temporary documents. It should leave the player's real documents alone, even when another instance holds them or no place for them exists. Ctrl-C, SIGTERM or a closed output should end a headless session cleanly, exit 0 and remove its temporary documents. The PulseAudio back-end, failing under a file-size limit, should still leave sounds silent with one clear line.

The sound test now loops over three drivers: "null", which opens a device, and "no-such-back-end" and "alsa", which must fail. ALSA is made to fail everywhere by pointing ALSA_CONFIG_PATH at an unreadable config. PulseAudio, which most desktops actually run, is not covered. I want a "pulse" case that fails on any machine. Setting PULSE_SERVER to a unix socket path inside the temporary directory, where no server listens, does that. I set it for every case and unset it beside the other variables.

The interesting pulse failure is under a file-size limit. The client sizes a 64 MiB shared-memory file, the limit refuses it, and the client prints "ftruncate() failed: File too large" on its own. So the capped case expects that line before "media: no audio output device could be opened; sounds stay silent". I apply the limit with setrlimit on the test process so the child inherits it, and restore it right after the run. The cap is 1000000 bytes, clamped with std::min to the hard limit so setrlimit cannot fail where rlim_max is lower. The test process writes nothing in between, so the cap does not hurt it.

A write past the cap would normally raise SIGXFSZ. The quiz test that caps writes is dropping its own SIG_IGN of SIGXFSZ, and its comment now says the program itself sees such writes fail rather than being killed. So the program probably ignores SIGXFSZ on its own now, and my capped run relies on that. I still need to check where it is done.

For the no-display test, the important guarantee is that a headless fallback never writes into the player's documents. I unset DISPLAY and WAYLAND_DISPLAY and use the null sound driver. Then I run the default session with only --capture, in two setups. In the first, XDG_DATA_HOME points at a data directory whose lexivo-quiz folder I hold with flock, the way a game in progress holds it. In the second, both XDG_DATA_HOME and HOME are unset, so no place for documents exists. I open the held directory with O_CLOEXEC so the child does not inherit the lock. Each run should exit 0 and say it is "running headless" on a "temporary documents directory". Afterwards the held folder and the home directory must both be empty.

These tests change the process environment, and later tests in the same binary depend on it. I want a small scope object that remembers a variable's earlier value, or that it was absent, and restores it on exit. Restoring also has to work when an assertion returns early, which bare setenv and unsetenv calls do not handle.

For the stop test I point TMPDIR at a directory of my own, so I can check that the temporary documents are removed. I start the program with --headless and wait for "quiz: screen 1: main menu"; by then it has written progress into its temporary documents. I then send SIGINT, then SIGTERM, and as a third case close the pipe the test reads its output from. Each should end the session the way a scripted terminate does: exit status 0 and an empty TMPDIR. The closed-output case needs the test harness to close its end of the output pipe and mark it closed, so that a later wait does not touch it again. The program's entry now includes a stop-signals header, which is probably where the handling lives; I should confirm it also turns a failed write to a closed output into the same clean stop.